When the game's code is damaged, for example by a few bytes cut from the cartridge or from the extracted ARM9 code, the first guest call of a front-end pass can loop forever. Today each of the host's own calls gets the full per-call instruction limit. A pass that makes many calls can therefore run billions of guest instructions before anything gives up. A whole pass of host work should instead share a bounded amount of guest time, about ten seconds of console time. Code that never returns should then fault once, stop the game's code and end the pass promptly.

Right now run_guest_call sorts a call into one of two budgets. A nested call gets the smaller of instruction_limit and nested_instruction_limit. A nested call is one made inside an interrupt, with a call already on call_stack, or while a native is running. A host call gets the whole instruction_limit, which is 4,000,000,000 by default. Nothing joins the host's separate calls together. A pass that makes several top-level calls into damaged code can pay that limit again for each one. The runaway call does not stop the game's code even after it has used up its own full budget, and that budget is slow to reach in practice.

I want a bound on guest time for a stretch of host work rather than a bound per call. The core gains host_work_end, an optional instruction count at which the stretch runs out, and host_work_budget, which tests can shrink. The default is host_work_instructions, 600 frames of 8,753 ticks at 85 instructions each. That is about ten seconds of console time, long enough for a blocking load of a few frames inside one call. A scoped HostWork guard in the runner header sets the end on entry as the current count plus the budget, clamped so the sum cannot overflow u64. It clears the end on exit. Stretches do not nest, so one optional field is enough.

The key point is that the end is an absolute guest time, not a count per call. Every host call inside the stretch works out what is left from the same end point, so the calls share the budget. Only host calls look at it. Nested calls already have their own tighter cap and are part of their caller's time, so for them work_end is nullopt. When the remaining time hits zero the call should end with the same "instruction budget exhausted" fault as any other overrun and set code_stopped. After that every later call returns 0 at once.

Both this code and check_run need the current guest time, so I am moving the local helper instructions_so_far into the header as instructions_run and using it everywhere. In the same area I am adding running_native, a string_view set by NativesRunning and put back to the outer name when it ends. The new static_image_fault uses it to name the routine when a read lands outside the code image, and with no native running it names no routine. Such a read also stops the code, and once the code has stopped nothing more is recorded. The code_stopped comment needs updating to list the new causes: a call that ran out of instructions, a fault of an interrupt handler, a read of the code image outside it.

Edge cases: the budget's end is clamped so it cannot wrap. A call that starts after the end is reached gets zero instructions left. Outside a stretch the old full limit must still apply unchanged.

Tests should check three things. First, within a stretch with a budget of 50,000, a quick call returns normally, and a loop then faults exactly once at an instruction count of exactly 50,000, after which code_stopped is set and host_work_end is cleared. Second, the same budget has no effect outside a stretch. Third, a pass test runs the two damaged-image cases with a small pass budget and checks that the fault appears once and later passes run no game code.